Each positional held back for a role check keeps its own copy of the current working directory, even when its role is not a path and even when no move follows it. With many positionals that is a lot of needless copying. Positional path roles should still be checked from where the program was at their place, without that cost.

Right now read_positional pushes a Pending carrying an optional copy of here_->cwd and the move count. check_roles then swaps that copy back in whenever one exists, whatever the rule. The copy is only needed when the role is a path and a move came after the token. So I will store just the move count and have change_directory record the directory it leaves in a vector, before_moves_, which stays empty until the first move. A pending token with count k was read where before_moves_[k] holds its place. check_roles restores only when rule->rule.path is set and p.moves < moves_, and restores moves_ as it already does. I also reserve pending_ on the first push.

A test should pin down both sides. A parent-relative path before a -C that escapes from its own place must be refused, and the refusal must name the position and the resolved path. Paths before and after the move that each stay inside from their own place must pass unchanged.